The Gazprombank check and register handlers write request-supplied values into the log as bare text: the caller's IP, the request URL, the merchant id the bank sends, and both transaction ids when they disagree. A value that is empty, has spaces or commas, or holds a line break runs into the surrounding message, so nobody can tell where it begins or ends, and one request can look like several log lines. These values should appear clearly delimited in the log, as in the other payment callbacks, so operators can read mismatches reliably.

Both GazprombankCheckPay and GazprombankRegisterPay open with a Debug line that concatenates common::GetIPAdress(r), r.Method() and paymentsystems::logURI(r.RequestURI()). On a merchant mismatch they log merchID against the configured merchant code, and on a transaction mismatch they log trxID against the stored TransactionID. Every one of these goes through the variadic common::log calls as a raw string, so the log line carries the text verbatim, with nothing marking its edges.

The trouble is that most of these values come straight from the query string. A merch_id of "" and a missing one look the same; a trx_id ending in ", ours: x" forges the shape of the message; a line break splits one entry into two. The same request-handling pattern in the RFI, ChronoPay, Paystack, return and immediate-check handlers is getting the same treatment, so I want this file to match: wrap each externally sourced value in common::log::Quoted rather than building an escaping step into each message by hand. Whether that helper already exists or arrives with this work still needs a look, but using one shared function keeps the quoting form identical across every payment system and lets the formatting rule live in one place.

I quote selectively. The IP and the logged URI are quoted because they derive from the request. merchID and trxID are quoted because the bank sends them. The stored transaction id is quoted too: it is read from the order, but it originally came from a bank callback, so it can carry the same awkward characters. The configured merchant code from core::Find(ps, "Merchant code") stays bare, since it comes from our own settings, and r.Method() stays bare as in the other handlers. The "Url Param '...' is missing" message is left as it is, because its name comes from our fixed list, not the request.

Edge cases: an empty merchID should now show as an empty quoted pair, which is exactly the ambiguity I want gone. A value with embedded quotes or newlines depends on how Quoted escapes; I should confirm it escapes both so a single request always yields a single line. The long Debug calls get reflowed across two lines to stay readable; the control flow, the AvailRefused and Registered responses, and the comparisons themselves do not change.

A test should drive each handler with a mismatching merch_id and trx_id containing a comma, a quote and a newline, capture the log, and assert the values appear quoted and on one line, while the configured merchant code appears unquoted. It should also check that an empty sent merchant id is rendered as an empty quoted value, and that the Accepted line quotes both the IP and the URL.